XYString only accepts a format with exactly two real conversions, X then Y. Hosts that pass common Delphi-style patterns get EConvertError instead of text. That includes a single "%f", indexed ones such as "%1:.1f / %0:.1f", a repeated "%0:f", plain text, or an empty string. Please make it take any number of real conversions of X (argument 0) and Y (argument 1), indexed or not, and still refuse anything else. Separately, SetActiveMode should take any value that fits in a byte, as the stored mode does, and refuse only values outside 0..255.

Today IsXYPattern walks the pattern and counts conversions of the form '%', optional '-', width, optional '.' precision, then f, e or g. It returns true only when the count is exactly two. XYString then hands the whole pattern to Format with X and Y. So "%f", "" and "no conversions" are refused, and so is "%0:f %1:f", because the scanner does not recognise an index at all. The restriction comes from letting Format see the host's pattern whole: two conversions matching two arguments was the only shape that could be checked cheaply.

I want each conversion to go to the formatter on its own, with the single argument it names. The checker and the formatter then become one function, FormatXY. It copies plain text through, turns "%%" into '%', and calls Format with a spec it has rebuilt from the checked pieces. The other option is to widen the validator and keep passing the whole pattern to Format. That leaves the meaning of indexes and of unindexed conversions after an indexed one up to Format's argument bookkeeping. Resolving the argument myself makes the rule explicit. An unindexed conversion takes the argument after the previous one, and the first takes X. So "%1:f %f" asks for a third argument and must raise, and I can check that before formatting.

Parsing the index needs care. Digits followed by ':' are an index; digits without ':' are the width, so I rescan from the same spot. The digit helper must report whether it consumed anything, so "%:f" does not read as index zero; the spec then starts at ':' and is refused. Overflow past kMaxFormatWidth also counts as failure. So "%99999999999:f" is not an index, and its width fails too. "%-1:f" has ':' where a conversion letter should be. "%2:f" names an argument beyond Y, and "%1:s", "%1:*f", "%1:" and a trailing '%' all stop short of a real conversion. Each of these raises EConvertError with the existing message.

Length is the other edge. XYString still cuts the format to kMaxXYText first. FormatXY trims the text to maxLength after each conversion and at the end, so a long pattern cannot build a huge string, but it keeps parsing the rest. A pattern whose cut ends inside a conversion, like the a250 case, must still raise rather than return a partial result.

For SetActiveMode, the bound becomes 0..0xFF. The switch gains a default that sets no cursor, and SetCursor is called only for AmNone, AmZoom and AmDistance. An unknown mode therefore leaves the cursor alone, as AmDraw does. The header comment should say this, and that such a mode works the pointer as zoom mode. I still need to confirm the mouse handlers really fall through to zoom behaviour for unlisted values. The automation side's header comment and its XYString comment need matching wording.

Tests should pin down several things: single, indexed, repeated and mixed conversions with widths and '-'; "%1:f %f" refused; all the malformed index forms; empty and plain-text patterns returned as they are; and the cut-inside-a-conversion case. For modes, the tests should check that 4, 9 and 255 are accepted and keep the prior cursor, and that -1, 256 and INT_MIN are refused with nothing changed.